Search holds the flatpak hits in a vector of their own, marks which are installed, and then copies them onto the end of the results. On large searches that extra vector and copy are wasted work. The flatpak hits should be built directly in the results. Nothing a caller sees should change: pacman hits still come first, only flatpak hits get the installed mark, and if the installed check is stopped by a signal, the results still hold only the pacman hits.

Today Search puts ParsePacman's output into searched.results and ParseFlatpak's output into a separate flatpak_hits vector. It passes that vector to markInstalled, and if the flatpak list was stopped by a signal it returns early, so the flatpak hits are simply left out. Otherwise it inserts them at the end of the results. Every flatpak Result is built once and then copied once more, and a second buffer is allocated for them.

I want the flatpak rows appended straight onto searched.results. I'll split the body of ParseFlatpak into an AppendFlatpak that pushes onto a given Results, declared in the helpers header next to LineCount, which is why that header has to include query/query.h. ParseFlatpak stays as a thin wrapper so the parsing benchmark and any other callers keep working. In Search I'll remember pacman_hits, the size before appending, and reserve pacman_hits plus LineCount of the flatpak text. LineCount counts newlines plus one, so this probably over-reserves slightly, which is harmless. markInstalled then takes a start index instead of a separate vector and marks only results from that index on, leaving the pacman hits untouched. If the list is stopped, I resize back to pacman_hits so the unmarked flatpak hits go, as before. Shrinking with resize probably needs Result to be default-constructible, which is worth checking.

The other conditions keep their meaning. The marking still runs only when flatpak's answer is Yes and there is at least one flatpak hit, now tested as size greater than pacman_hits. When flatpak's answer is not Yes, the hits stay unmarked at the end, just as the insert did before. Tests should pin down several things: order stays pacman then flatpak, Installed is set only on matching flatpak names, pacman entries keep their own flags, and a stop signal during the list leaves exactly the pacman hits with stop_signal set.